The per-user clean-up steps that remove the Quick Launch shortcut, the user's versions folder and the mini app folder do not handle a parent folder that exists but cannot be listed. The shortcut step can still go on to a removal it knows nothing about. The other two steps log "not exist", which reads as if nothing were there. Each step should instead leave such a folder alone and log a warning that names it and gives the system's error. Then the log tells apart "missing" from "could not look".

Each of the three steps holds a parent folder and asks it what kind of entry the target name is, through KindOf. DeleteUserShortcut returns only on kMissing and otherwise calls RemoveFile. DeleteUserVersionsDir and DeleteMiniAppDir treat anything other than kFolder as absent, after logging a refused link, and print "versions not exist" or "mini_app_path not exist". The same happens in the check after the versions removal: anything other than kFolder is reported as "versions not exist". The lower layer now makes a difference here. FindEntry no longer lets a failed listing look like "not found". It turns ERROR_SUCCESS and ERROR_FILE_NOT_FOUND into ERROR_GEN_FAILURE and passes other errors through. KindOf can therefore answer kUnlisted, and these callers fold that answer into "missing" or, for the shortcut, into "go ahead".

The fix belongs in the callers. Each gets an explicit kUnlisted branch that logs and stops, placed before any other use of the kind. In the shortcut step it comes before the kMissing return. In the two folder steps it comes before the link handling, so an unlisted parent never reaches LogIfRefused or the "not exist" line. For the second KindOf in DeleteUserVersionsDir, the removal has already been tried, so the branch only changes what gets logged: a warning instead of the false "versions not exist". I could have mapped kUnlisted onto an existing branch. But the point is that its content is unknown, and neither "missing" nor "folder, try to remove" says that.

I want one small helper here, LogUnlistedFolder, so the three places word it the same way. The wording matches the "kept, cannot be listed" warning the sweep code uses. It casts the DWORD to unsigned long as the other logging in this file does. The sweep's LogUnlisted stays quiet on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I do not copy that, because FindEntry already maps "file not found" away. The error I read is ::GetLastError() right after KindOf. I still need to check that KindOf leaves the listing error as the thread's last error and does not overwrite it on the way out. ListHandle and ListFolder now restore it explicitly, which suggests that is the intent.

Edge cases. In DeleteMiniAppDir, kind is kMissing when the hold fails, so parent.path() is only read for a held parent. The shortcut and versions steps return before KindOf when the hold fails. A volume root with no "." and ".." now lists as empty rather than failing, so it should not land in the new branch.

A test should make the parent folder unlistable while keeping it holdable, for example by denying list rights. It then checks three things: the shortcut, versions or mini app entry is still there, a "kept, cannot be listed" warning names the parent with the error, and no "not exist" line is logged. A second case covers a parent that can be listed but lacks the target, which must still log "not exist" as before.